When a modulation generator runs without anyone reading its output, every block still evaluates the wave at the last phase just to keep the previous value current. For the sine form that means a cosine per quantum that nobody uses. An idle sine instance should stop paying for this. The value seen by random waveforms, polarity changes and getPrevious must not change.

Today produceWave, when kWrite is false, assigns previous from Wave::first or Wave::second at the last phase of each half it passes. For most waves that is cheap. For the sine it costs a cosine every quantum, and on an idle generator the result is almost never read. The only readers are getPrevious, the random-triangle and sample-and-hold branches of updateWaveLevelAndRange, and propertyChange on a form or polarity switch. So I want to store the inputs and compute the value only when one of these asks. I will store the phase, level and range, because level and range can move before the read.

I will restrict the deferral to SineWave with if constexpr. Other waves keep computing at once, since their work is trivial. The sine read path calls SineWave::first for both halves, so I need to confirm that first and second agree for the sine. Every writer of previous has to clear the pending flag. That covers the written-output path, propertyChange, and the absolute value taken under monopolar polarity. A test should compare getPrevious and the random-wave levels after idle sine blocks and after a form change against a run that computes eagerly.